The hostile-input tests for the brightness module each carry their own model of what LoadFromFile should produce. That includes a hand-written loader of about a hundred lines, a reset image and a colour comparer. Another test file has its own snapshot type, and the fuzz harnesses keep a reference loader of their own. These copies can drift apart, and when one is fixed the others stay wrong. The hostile-input tests should judge the loader against the single reference model of BMP files that the other tests and the harnesses use, and they should report mismatches in the same way.

Today this test file works out its expected outcomes from its own rules. `Loaded` parses the header fields straight from the bytes. It places the colour table after the information header only for sizes 52, 56, 64, 108 or 124, fills in standard or white entries, reads bitfield masks for 16-bit files and decodes each row that arrived in full, bottom row first. `Reset` builds the 1×1 white depth-1 image with the standard table that a failed load leaves. `Outcome` holds depth, size, resolution, palette and pixels as loose fields, and `ExpectColours` reports the first palette or pixel difference. The other loader test has its own `Snapshot`/`Take` pair, and the fuzz side has a reference loader. That makes three descriptions of the same behaviour.

I want one source of truth, the shared reference model. It describes an image as an `ImageModel` with depth, width, height, ppmX, ppmY, table and pixels. `ReferenceLoad` takes bytes and the image the load starts from. `WhiteImage`, `RefusedImage`, `Snapshot` and `FirstDifference` cover the rest. I could keep `Loaded` and check it against the model, but that keeps the duplication I am trying to remove. Deleting it and asking the model is simpler, and any later fix to the model then reaches these tests too.

So `Outcome` carries an `ImageModel` in place of the loose fields, and `Encode`/`Decode` map it field for field in the same order, so the child-to-parent wire format keeps its shape. In the child, `RunOnFile` takes `test::Snapshot(image)` when the image has at most 1<<16 pixels. For larger images it records only depth, width and height, with no pixels. That keeps the old behaviour of leaving out a large image's pixels, though the old code also recorded its resolution and table. `Check` compares the images with `FirstDifference` against an empty string, which gives one readable line instead of the old per-field checks.

`Expected(file)` runs `ReferenceLoad` starting from an image like the one the child starts with. That is `EarlierImage`: white, depth 24, 1×1, with kEarlierHorizontal/kEarlierVertical. It then derives brightness (999 on load, else 1), outputWritten, and the saved depth and size. The model decides on its own whether the file loads, so I add assertions that it agrees with what each test already claims. In the prefix test it should load exactly when length >= 54. In the hostile-header table, kLoads must load and kRefused must not. The kRefused cases used to hard-code `Reset(2835, 2834)`; now the model has to produce the file's resolution itself, which makes the check stronger.

The address-space cases are the edge I have to handle separately. The model would load them, since it knows nothing of the rlimit, but the loader fails as it would for a refused header. For these I build the expectation by hand from `RefusedImage(2835, 2834)` with brightness 1. The existing streamed branches then adjust brightness and output as before. I still need to check that the model's table rules match the old ones: standard entries where the file ended, white past bfOffBits, and the information-header sizes that move the table. If they don't, the prefix test will show it byte by byte.

Includes and usings change to match: add `support/reference_bmp.h`, add `using test::ImageModel`, and sort the list. `StandardTable`, `ShiftForMask`, `IsProducedInfoHeaderSize` and `ExpectColours` go away. The tests should still pin down every prefix of each valid file and every hostile header, now against the shared model, together with the agreement checks on which files load.